When the battle is decided while a computer opponent's plan is still running, the plan goes on giving orders. For example, the other machine may turn out to be lost during a rally question. Units keep moving, turning and rallying after the end, and those orders still count against the plan's order allowance. Once the battle is decided, the plan's remaining orders should reach nobody and cost nothing.

In this opponent class, ordersPaused() is true only while owPending_ is non-zero. That covers a withdrawal the last order may have started, but nothing covers the battle having ended. The interface is gaining a standDown() hook, and the logical layer's standDown() will call it on both opponents before silencing them. This class therefore needs to override it and remember the stand-down in its own member, stoodDown_. I fold that flag into ordersPaused() so it stays paused for good, whatever owPending_ later becomes. I prefer this to clearing or faking owPending_, because the withdrawal bookkeeping settles and unpauses, while a decided battle never does. A hasStoodDown() accessor lets tests and callers check the state.

The order paths probably already consult ordersPaused() before they move, rotate or rally. That needs a look, along with whether a paused order is reported and skips the charge to ordersGiven_. The test should cover a rally whose question stands the opponent down midway. The rallied unit stays rallied but is not turned toward the enemy. The later MoveToward and Rotate leave the unit's hex and facing unchanged and report failure, and only one order is spent. Undecided, all three orders apply.